When a task faults, the fault handler cannot tell whether the faulting thread was in the middle of a framework call that holds shared state. That state includes locks of shared tables, ring buffers and log output ports, and in-flight entries of object gates. Ending only the faulting task then leaves those locks held, or gate counts raised, for every other task. The framework should know, per thread, whether such state is held, so that a fault in that window ends the process rather than leaving the system wedged.

Today a gate is entered by a compare-exchange that raises the word by one and left by a fetch_sub, and nothing records on the calling thread that it is inside. The same is true of the mutexes guarding the IPC tables, IPC buffers, rings and the log port lock. A fault handler that tries to recover by ending just the task has no way to see that the thread still holds one of these. Other threads would then block forever on the lock, or a retiring gate would wait on a count that never drops.

I add a thread_local counter with hold, release and query helpers. It is bumped wherever shared state is taken. It is a count rather than a flag because these nest: a gate entered while a ring mutex is held, or a port lock taken inside a delivery. I also add an RAII lock template that counts while locked. The log code can swap std::lock_guard for it without other changes. It releases the count before unlocking, so for a moment the count says "free" while the lock is still held. The counter is bumped only after a successful entry, so a waiting or refused gate entry leaves it untouched. The ring and IPC table wrappers likewise count only when the platform lock call returns success. Leaving a gate assumes the same thread entered it, and I note that on YW_gate_leave, because a count released on another thread would go negative.

The fault handler must read YW_shared_held() to choose between ending the task and ending the process. That likely still needs a look. A test should pin down the following. The count is zero after a successful gate enter and leave, and after nested locks unwind. It does not move when entry fails on a closed gate. It is positive while inside a ring lock.